The header comment that explains the process-wide page budget is incomplete. The rule saying that a build of a product too big for a full budget keeps no more pages than it found still has TODO where the measured walker rates belong. The rates quoted in the first rule are also out of date. Readers rely on these figures to see why the rules were chosen over simpler ones. The comment should carry current measurements for both rules, and should also say how the obvious alternative policies compared.

The comment above kOpm2DefaultPageBudget documents each caching rule together with the measurements that justify it. Rule 1 says that four threads walking a 1 GB product under the shared budget alone ran at 1.6-2.9 times one thread's rate, and at 2.0-3.1 times when decoding from memory. The later rule, where a full budget keeps no more pages from a build than it found (one if it found none), gives the old behaviour as 0.5-0.6 times one walker and leaves the new rate as TODO for both the cached and the in-memory walks. The rule's wording is settled, and the tests that pin it now sit in another file. So the comment needs the figures that go with the current code.

I'm only replacing numbers and adding text. The constants and any behaviour this header declares stay as they are. For rule 1, the budget-only figures become 2.6-3.3 and the in-memory ones 2.5-3.7. For the later rule, the old behaviour becomes 0.3-0.8 times and the new one 1.1-1.7, with a note that it falls to 1.0 when every other core is busy, plus the same in-memory range. I also want to record the alternatives the rule's own wording suggests. Keeping one page per build regardless ran at the same rate, but one walker alone read 0.18 of a page per build instead of 0.13. Keeping as many pages as before ran at only 1.0-1.1. Without those figures, a reader could reasonably "simplify" the rule back to either choice.

Nothing else in this header needs to change. The accompanying tests pin the behaviour itself: the page-read sequence 0, 1, 1, 2, 4, 7, 0 for a far block rebuilt under a full budget, and a dropper that waits only for lookups that began before it. The comment should stay consistent with those tests.